Saving a factory sound with "Save" writes it as the user's own copy, under a free name such as "Snare 01 2" when the user already has a "Snare 01". The panel still points at the factory sound, though, so every later "Save" makes yet another copy. Saving a factory kit also leaves the preset button showing the old name rather than the copy that was stored. "Save As" for a sound records the typed name, which may not be the name actually stored. After any save, the panel should name the file that was really written, so "<", ">" and the next "Save" all reach that same file.

Right now saveCurrentPreset passes currentPresetPath to saveSound and ignores the path the manager actually chose. A factory path goes in, a free user name like "Sounds/Snares/Snare 01 2" comes out, and the panel keeps the factory path. For kits I copy manager.currentPresetName back, which is correct, but I never update presetButton, so it still shows the factory name. In handleSaveAsResult the sound branch sets soundsPrefix + name, which is wrong whenever the naming rule tidies the typed text. I can't reuse currentPresetName for sounds. It is the kit's name, and a sound save must leave it alone. So the manager needs to report, for either kind of save, the path it last stored. I'll add lastSavedPresetPath, set it where saveKit and saveSound succeed, and have every save path in the panel read it back only when the save returns true.

The panel test should set up a user kit "Zevedi" and save the factory "Zevedi" over it. It should expect the copy "Kits/Default/Zevedi 2", with the button reading "Zevedi 2" and the user's file unchanged. Then it should save a factory snare twice and check that only one "Snare 01 2" exists. The Save As test's skip guard, which waited for the manager to report stored paths, can go.